A hatch's display record carries only its boundaries and its pattern name, scale and angle. Every viewer has to work out the fill and the pattern itself, and islands get hatched over. The record should also carry the hatch style, the loops that form the hatched area, whether the hatch is a solid fill, and the pattern lines already clipped to that area. Then every view leaves the same holes open.

The display code now builds a hatch record inline. It writes `boundaries`, `pattern`, `patternScale` and `patternAngleDeg` and nothing more. The geometry side only expands the pattern over the first boundary loop, so islands are never cut out. I will move the hatch keys into `add_hatch_keys`. It will add `hatchStyle`, `areaLoops` taken from `hatch_area_loops`, `solidFill`, and `patternSegments` as a flat list of x0,y0,x1,y1 values. Computing these once here, rather than in each renderer, keeps the screen and the plots in agreement about where the holes are.

There are edge cases. A "SOLID" hatch has no segments and is filled even-odd. The ignore style uses only the outermost loops. A pattern that is too dense probably has to fall back to a fill with an empty segment list.

This test's expected JSON needs the new keys. For the triangle SOLID hatch they are `areaLoops` [0], `hatchStyle` 0, `patternSegments` empty and `solidFill` true. The DXF writer also needs to write the style and the pattern lines.